The file-replacement code carries its own private check for whether two stat results describe the same file, comparing device and inode. Other code that needs the same judgment can't reuse it, and copies of it can drift apart. The check should live with the other shared file helpers, so every caller decides "same file" the same way, and this file should use that shared version instead of its own copy.

Right now a local helper, same_file, compares st_dev and st_ino of two struct stat values. It is used in two places. In remove_interrupted_replacements it confirms that the pending file I opened and locked is still the entry I found by name before I unlink it. In lock_new_file it confirms, after the flock succeeds, that the descriptor and the name in the folder still refer to the same file. Both are guards against the name being swapped out from under an open descriptor, so they must mean exactly the same thing as every other identity check in the project.

I'm moving to identity_of from common/files/file_identity.h and comparing the results with !=/==. That keeps the check in one shared place and gives a value that can be compared, which is probably also useful where identities need to be stored. I'll rely on it keying on the same device and inode pair. I still need to check that its equality covers both fields and nothing that varies per stat call, such as timestamps, or these guards would start failing. I also need to confirm the header is reachable from this target's build.

Nothing else about control flow changes: a failed fstat or fstatat still skips or fails as before. Tests should pin down that a leftover pending file nobody holds is still removed, that one whose name has been swapped after the stat is left alone, and that lock_new_file reports a mismatch when the named entry was replaced.